The NPC script generator can write an NPC whose starting hit points or mana are higher than its maximum hit points or mana. In the game this gives a character that begins over its own limit, which looks wrong and behaves oddly. Current hit points and current mana must never exceed their maxima, for any strength and any seed. They should still vary rather than always equal the maximum, stay within the existing ranges for the strength level, and the same seed must still produce exactly the same NPC.

The generator draws the maximum and current values for ATR_HITPOINTS and ATR_MANA from ranges that grow with strength. Judging by the bounds I want to enforce, the hit point range starts at 120 + 60·S and spans 59 above that, and the mana range starts at 90 + 40·S and spans 39. The current value is probably drawn on its own from the same range as its maximum. Nothing links the two draws, so for many seeds the current value lands above the maximum.

The simplest fixes are to clamp the current value to the maximum or to write the maximum twice. Clamping would pile a large share of NPCs exactly at their maximum. Writing the maximum twice would remove the variation altogether. I would rather draw the maximum first and then draw the current value between the range's low end and that maximum. That keeps every value in its old range, guarantees current ≤ max, and keeps most NPCs below full. The order or bounds of the random draws change, so other seeded expectations may shift. scaledValuesStayInTheirRanges and anything else that pins exact seeded output still needs a look. The generated output must also stay a pure function of the seed.

The test reads the written values back from the script lines by label and compares them. It covers strengths 0, 1 and 4 and seeds 1 through 300, which gives 1800 hit point and mana pairs. For each pair it asserts current ≤ max, current ≥ the low end, and max ≤ low + span, and it reports the seed on failure. It regenerates each NPC from a fresh source with the same seed and requires identical lines. Finally, it requires current to be strictly below the maximum in more than 1000 cases, so that clamping or copying the maximum would fail.